The Help command always looks for the help file beside the program's executable, and nothing can point it anywhere else. Tests therefore have to create and delete a file in the program's own folder. The location should be settable, while keeping the current default.

Today ApplicationHelp calls HelpFilePath() each time it runs. If the file exists, it hands that path to OpenHelpFile. Otherwise it shows the NoHelpFile message. The dialogs and the opener are already swappable std::function members that DefaultDialogs fills in. The path is the exception: it is computed inline. The test for opening help has to write Quandrel.chm next to the test binary and remove it afterwards, which touches the build folder. The "no help file" test only passes if no such file happens to sit there.

I will add a public QString HelpFileName beside OpenHelpFile and set it in DefaultDialogs from HelpFilePath(), so the default stays the same. ApplicationHelp will read the member instead. I prefer a plain member to another function hook because the path is data, not behaviour. The missing-file message still uses Startup::ApplicationHelpFile, not the overridden path, and I leave that as is. The tests should check that the default is applicationDirPath plus "/Quandrel.chm". They should then point HelpFileName at a temporary path, once with the file present, expecting OpenHelpFile to get that path and no messages, and once with it missing, expecting one message.